When the manual viewer cannot read a document, the failure only goes to the console log, and the user sees a blank or stale view with no explanation. The view itself should tell the user the document could not be read, not leave them guessing.

Right now CalManual::readDocument calls pravella::readRichTextFile on doc_'s document. On failure it only calls showErrMessageToConsole with "Manual: cannot read" plus the path. Whatever was in the view before stays there, or the view is left empty, and nothing on screen says the read failed. Other editors that load rich text files probably have the same gap, so I'd rather fix it once than give CalManual its own notice handling. I'll put a shared helper, readDocumentIntoView, next to the other editor UI code and have it take the view and the path. It does the read and, on failure, shows a notice in the view. I still need to check whether it also keeps logging to the console.

The surrounding state handling stays as it is. loading_ is set around the call so change signals are ignored, and then nowPath_ and dirty_ are updated. That means nowPath_ still points at the failed path, which matches what happens today. Putting notice text into the document while loading_ is true should not mark the view dirty. A test should load a missing path and check three things: the view shows the notice, dirty_ stays false, and loading a valid file afterwards replaces the notice.